The program icon looks blurry in several places. A tray, a panel or a high-DPI screen each get a picture that is shrunk or blown up from the 32- or 256-pixel art. The icon set includes art drawn for other sizes, and each place should use the art that fits its size.

Right now ProgramIcon builds a QIcon from only the 32 and 256 pixel images. Whatever size the platform asks for gets scaled from one of those two, even though the art set has more sizes. ProgramIconPixmap loads the 32-pixel file outright. On a 2x screen the about box's label and Image1 in the main form therefore stretch 32 pixels to 64. I'll have ProgramIcon add every drawn size (16, 22, 24, 32, 48, 64, 128, 256), each tagged with its QSize, so QIcon picks an exact match. ProgramIconPixmap then takes a devicePixelRatio and asks the icon for 32×32 logical at that ratio. That keeps one source of truth instead of a second hard-coded path.

Because the pixmap signature changes, the header comment and both callers have to pass qApp->devicePixelRatio(). The about box keeps its 32×32 label with scaled contents. I should check that every echora-N.png is actually in the resources, since a missing size would quietly fall back to scaling. A test should check that ProgramIcon().availableSizes() lists all eight sizes, and that ProgramIconPixmap(2.0) comes back at 64 device pixels with a ratio of 2.